The text-slot tables are indexed from 1 and carry an unused slot 0: a dummy entry in `text_slots()` and an extra element in `Criteria::texts`. Every caller has to remember the offset, and the empty padding entry is easy to misuse. The tables should hold exactly the text slots, in dialog order, indexed from zero.

Right now `text_slots()` returns an array of `text_slot_count + 1` entries whose first one is a blank placeholder. `Criteria::texts` (and probably the entries struct behind `criteria_from_entries`) is sized the same way. In `CriteriaDialog::build_slots` and `CriteriaDialog::gather`, the loop runs k from 1 to `text_slot_count` and indexes the tables with k directly. The dialog's own per-slot arrays, such as `slot_caption` and `slot_is_combo`, already use k - 1. So the code mixes two conventions, and the dummy row exists only to make one of them work.

I'll drop the placeholder and size the arrays at exactly `text_slot_count`. In the dialog I keep k starting at 1, because the widget object names built from `stem` and k, and `slot_text(k)`, use 1-based numbering that should stay put. Only the table lookups move to k - 1. Shrinking the arrays makes any index that was not adjusted run one past the end. That means every user of `texts` and `text_slots()` needs the same shift, and that includes the tests: literal indices drop by one, the random slot pick becomes 0..25, and the "slot:" parser subtracts 1. Tests should confirm that slot 1 maps to index 0 and the last slot to index `text_slot_count - 1`.